The parameterized cases for locating a page among spreads show up badly today. Both in a failure message and in ctest's test list they appear as raw bytes and numeric indices, not as readable cases. Each case should show which page it checks. That way a failing run, or the list of tests, tells at a glance which position is at fault.

Today FindItemPositionTest is instantiated from a list of Position values with no name generator and no printer. So gtest names the cases by index, Cases/FindItemPositionTest.LocatesAPageAmongTheSpreads/0 through /4. When an assertion fails, the parameter prints as a dump of the struct's bytes. The test fields are page, a success flag, spread and inSpread. Of these, page is what tells the cases apart: 0, 1, 2, 3 and -1. I give Position a PrintTo that writes "page N" for failure output, and a naming lambda for INSTANTIATE_TEST_SUITE_P. Other parameterized tests get the same treatment.

The catch is the negative page. A test name may hold only letters, digits and underscores, so "Page-1" is invalid. I name it PageMinus1 and the others Page0 through Page3. Every page value here is distinct, so no two names clash. gtest rejects duplicate names, so a later case with a repeated page would need another name. The check is that the suite still registers and lists the five named cases.